The sources in the kit library are formatted inconsistently. Braced initializers are written tight (RECT text{...}, RECT rect{}) and trailing comments sit two spaces after code. The style elsewhere, or the one we want, puts a space before the brace, pads inside non-empty braces, and uses a single space before trailing comments. Bring the painting helpers into line with the rest so diffs stay clean and reviews stop flagging whitespace.

This painting file builds rectangles with tight brace initializers. Examples are shadowRect and lineRect in PaintRibbonBackground, and the text rectangle in PaintBackstageButton. The closing comments for the anonymous namespace and namespace kit are preceded by two spaces. The header and other sources in the library are getting the same treatment, probably by running a formatter over the tree. So here I only want the output that formatter produces: a space between the variable name and the opening brace, single spaces inside non-empty braces, and one space before a trailing "//" comment. Nothing about drawing changes. The Scale calls, the Fill order, DrawTextIn flags and DrawIconEx arguments all stay exactly as they are.

I won't hand-edit beyond what the formatter would produce. Doing a mix of manual tweaks would just reintroduce drift the next time the tool runs. Related files get the same treatment elsewhere in the tree, including empty braces becoming "RECT {}" and, in some places, short function bodies collapsing onto one line. None of the functions in this file qualify for that, apart from what the tool decides. There is no behavioural test to write. The check is that the project still builds and that rerunning the formatter leaves the file untouched. It's probably also worth a look that the formatter config itself ends up committed so CI can enforce it.